When several recorder programs start within the same second, each session journal is supposed to get its own file. Today they can end up writing into the same file, with their lines mixed together. A name can also look free when it is already taken, for example by a dangling link, and the journal then writes through it. When the disk fills up, the reason given is "Unknown error" instead of the system's real message. Buffered lines can also wait up to a second before they reach the file. I want separate files every time, a real error reason, and a flush delay of at most half a second.

Today `SessionJournal::ensureOpen` picks the file name by asking `QFileInfo::exists` for the stem plus ".csv". If that name is taken it tries "-2", "-3" and so on, stores the first free one in `m_path`, and then opens it through the writer. The check and the open are two separate steps. Two programs started in the same second compute the same stem, both see the name as free, and both open it, so their lines interleave in one file. A dangling link makes this certain rather than a matter of timing: `QFileInfo::exists` follows the link, reports nothing there, and the open then creates the link's target somewhere else.

Adding more checks cannot close that gap. Only the filesystem can settle which program gets a name, through an exclusive create that refuses an existing entry. So I am moving name choice into its own `createFile`. It asks the writer to `create` each candidate exclusively and learns through an out-parameter whether a refusal means the name already exists. If it exists, the loop moves on to the next suffix. Any other failure, or running out of suffixes at `kMaxSuffix`, marks the journal failed instead of looping. A lock file would add a second thing to clean up and would still need an atomic step underneath it. Reopening after a failure still goes through `open` on the stored `m_path`, so it picks up the same file again.

The full-disk test shows the second problem. With `RLIMIT_FSIZE` set low, the writer emits `failed` once and closes, but the reason it carries comes from the short write that happens before the real failure, and that reads as "Unknown error". The test should connect to `failed` with its string argument. It should require exactly one failure, a closed writer, a reason equal to `strerror(EFBIG)` converted through `fromLocal8Bit`, and `errorString()` equal to that same reason. The writer probably needs to take errno from the write that actually fails, not from Qt's generic error for the partial one.

The flush interval also becomes shorter. The existing timing test should now require the `flushTimer` interval to be at most 500 ms, and its name and comment should say half a second.

For the race itself I want a test that really runs processes in parallel. I fork eight children and hold them on a pipe until the parent closes the write end, so they all rush for the name together. I call `fflush(nullptr)` before forking so buffered output is not duplicated, and the children leave through `_exit`. Each child sets the same start time, writes forty records whose value text is its own number, syncs after each one, and exits non-zero if the journal failed. The parent then checks that every child exited cleanly, that there are exactly eight session files, and that each file reads back with nothing skipped, forty entries and a single value text. It also checks that all eight owners are distinct.

Because that race is not guaranteed to hit on every run, a second test makes it certain. It plants a dangling link under the first name and confirms that `QFileInfo::exists` says false. It then expects the journal to land on the "-2" name without failing, with exactly one entry, and with nothing created at the link's target.